Building an image from a picture always copies the pixels into a fresh texture-sized buffer, even when the picture already matches the texture size and needs no padding. Loading large images costs an extra allocation and full copy for nothing. Pictures that already fit should be used directly.

Right now BuildFromPicture always allocates `full` at textureWidth × textureHeight × 4, zeroed. It copies each picture row into it at offX/offY and replicates the edges when `padded && replicateEdges`. Then it hands that vector to BuildAlphaMask, KeepPixels and CreateTexture. When the texture size equals w × h, that buffer is just a byte-for-byte copy of `rgba`. I want to pass a plain pointer: `rgba` itself when the sizes match, and a local padding vector only when tw != w or th != h. So CreateTexture and BuildAlphaMask in the header change from taking `const std::vector<uint8_t>&` to `const uint8_t*`. KeepPixels then gets its size from tw*th*4, not from full.size().

The edge replication now hangs on the size test instead of `padded`. I probably need to check that `padded` means the same thing here, and I should look at the bodies of CreateTexture and BuildAlphaMask for any use of `.size()` or `.data()`. The pointer lifetime is fine because `padding` lives until the end of the function. A test should build an unpadded picture and a padded one with replicateEdges. It should check that the mask, the kept pixels and the texture contents are unchanged, corners included.